An object record's soft shadow is currently held behind an owning pointer. That means callers and tests first have to check whether it is present before reading OffsetX, OffsetY, Radius or Enabled. Every record, including the template and added records, should simply carry its own soft-shadow settings by value. That removes a null case, and copying a record then gives an independent copy of its shadow.

Right now `softShadow` on an object record is a smart pointer, probably a unique_ptr given the `.get()` calls. The tests assert it is truthy and then dereference it: the template defaults check OffsetX and OffsetY of 0 and a Radius of 3.0, and the add-step test checks that the copied record's pointer differs from `GetObjSoftShadow(-1)`. The defaults test suggests the template always has a shadow, so the optional-ness adds nothing but a null case and heap allocation. Copying a record also needs special deep-copy handling for it. I'm making `softShadow` a plain member of the record. Copying the struct then copies the shadow for free.

The accessor `GetObjSoftShadow` keeps returning a pointer, now the address of the member. Another test already writes through it and reads back via `GetObjRecord(h).softShadow->Radius`, so that contract stays. In the tests I drop the presence assertions and switch to member access. The independence check becomes comparing `&r.softShadow` with the template's pointer, which confirms the record holds its own copy and does not alias the template. Enabled must still come out true on the copy. Any copy constructors or clone helpers that deep-copied the pointer need a look and simplification, as do any null checks on it elsewhere.